vantor-sim only serves its one scripted, repeating flight. When a problem shows up against the real Vantor-A server, there is no way to reproduce it at a desk, because the simulator cannot play back what the server actually sent. glimrow can now write such a recording with --record. vantor-sim should be able to serve that recording in place of the script, with the original timing. It should allow a faster playback speed and an option to loop. It should also say which lines of a recording are damaged and when playback has reached the end.

Today main builds a `record` lambda that asks `FlightScript::recordAt(seconds())` for the current values and forces `VantorAy` false while the inactive window covers the time. The TCP side is a `TcpFrameServer` built with a frame source, `FlightScript::frameFor(record())`, plus a rate from `--rate`, so the server pulls a freshly scripted frame on its own clock. The D-Bus object probably reads the same `record` lambda. Everything therefore depends on the scripted clock, and nothing can stand in for bytes that really arrived.

A recording carries its own timing: raw stream reads and object snapshots, each stamped. Pulling frames at `--rate` would throw that timing away and re-encode bytes that should go out exactly as they arrived. So in replay mode the stream should be pushed instead. I give `TcpFrameServer` an empty `FrameSource`, so it has nothing to pull, and I connect `Replay::streamBytes` to `TcpFrameServer::send`. I could have wrapped the replay in a frame-source lambda, but that would resample the recording and lose any odd bytes in it, and odd bytes are often exactly what someone wants to reproduce. For the object, `record` asks `replay->record()` for the last snapshot when a replay exists. The inactive-window override still applies on top, so `--dbus-outage` style testing keeps working on recorded data.

On the command line, `--replay FILE` chooses the mode, `--speed FACTOR` defaults to 1, and `--loop` is a flag. `--speed` goes through `optionNumber`, which already exits on a non-number. I also reject anything not above 0 or above 1000, writing the form `!(speed > 0)` so that NaN is refused as well. The replay is built and `open()`ed before any server starts. If open returns a problem, I print it with the file name and exit with 1, keeping 2 for bad options. `start()` runs only just before `app.exec()`, after the servers are listening and the start-up output is flushed, so the first bytes are not sent before anyone can connect.

Reporting lives in a small helper, `reportReplay`. Damaged lines are printed as file:line with the reason, capped at 20 so that a badly broken file does not flood stderr. The count itself comes from `reachedEnd`, which states how many arrivals were played and how many damaged lines were skipped, and whether playback starts again or the last state stays. The cap counter is a function-level static, which works because there is only one replay per process. The lambdas capture `file` and `loop` by value, since the option strings are temporaries.

The header comment has to change to say the simulator serves either the flight or a recording. `<memory>` is needed for the `unique_ptr`, and the `Replay` class itself lives in its own file. In script mode, behaviour should stay as it was: the `TcpFrameServer` gets the same lambda and rate, and `record` the same script call.

Tests should write a file with glimrow's own recorder and play it back at a high speed. They should check that the stream bytes come out identical, including NUL, ESC and 0xff, and that snapshot values keep their types, including NaN, non-ASCII text and qlonglong. They should also check that a snapshot reaches the stream as a frame, and that `reachedEnd` reports the arrival count and zero damaged lines. A damaged or wrongly-headed recording should be reported with its line number.